The map view fills itself with its own hard-coded beige, separate from the colours the map drawing code uses. If the map's background colour is ever changed in one place, empty areas and not-yet-drawn edges of the map stop matching the painted map. There should be one background colour that both use.

Right now the MapView constructor calls setBackgroundColor with a literal, Color::rgb(0xE4, 0xE1, 0xDA), next to setClipsToBounds. That literal is a second copy of the map's background colour. The drawing side, declared in platform/maps/draw.h, probably keeps its own palette for what it paints. Nothing ties the two together, so a palette tweak there would quietly leave the view's fill behind.

I'll include draw.h in this file and set the background from palette::kBackground instead of the literal. That keeps a single definition. Copying the value into a shared header just for the view would still leave two names for one colour. I need to check that palette::kBackground is a Color that is ready to use inside a constructor, ideally a constexpr constant, so static initialisation order can't bite.

A painting test should pin this down. It can sample a spot with no features using colorAt, which now reads pixels packed as 0xRRGGBBAA, and check with near() that the pixel matches the palette background.